A player who starts a new game in Tallowfen knows nothing about Marra, and the existing play tests cover her quest only for a script that already knows where to walk. The game should tell a newcomer, in its own words, where Marra lives. The play-driver suite then needs a run that finds her using only those words: reading the wardens' notice, listening to the reedcutter by the spawn point, walking to the signpost, taking her quest, and seeing her directions in the quest log.

The play-driver test file already runs several scripts as real program runs: the road, the demo world, Marra's quest played through by a new character, the editor, the feedback form, and the driver's failure paths. The quest run passes if the program exits cleanly with code 0, its errors hold no "Play test failed", its log ends with "Game engine: Stopped", and each named picture among the artefacts can be read and is not uniform. Nothing covers a player who has to discover Marra. The content side is adding Pell the Reedcutter near the spawn point with directions, a signpost where the track leaves the causeway, and a first page on the wardens' notice. I am adding a newcomer.play script that follows only those cues, and a test case that runs it.

I am modelling the new test on the Marra quest test. It skips without DISPLAY, sets the script, the run name "newcomer", and a generous secondsAllowed of 400 against about a minute and a half of real play. It asserts that the run exited, that the exit code is 0, and that no failure message appears. For each of notice, pell_points, signpost, marra_asks and quest_log it checks that the picture exists and is not uniform. A uniform picture would mean a blank or black frame, so the run got nowhere.

I am leaving out the check on the log ending with "Game engine: Stopped" that the quest test uses. The exit checks and pictures should be enough here, though it may be worth adding later. The header comment needs newcomer.play added to its list of runs. The picture names have to match the names the script saves, so I need to check those against newcomer.play.